The test plug-in can't yet act like two awkward kinds of editor. One asks the host, while it is still opening, whether the host can size its window and for a given size. The other floods the host with size requests from its audio processing. Without both, the host's handling of early requests and of audio-thread size requests can't be exercised. Both behaviours should be configurable per test, and off by default.

The Config struct of this test plug-in already covers an editor that grows itself at its first idle after effEditOpen, with a width and height where 0 x 0 means never. On the host side, OnEditorSize now handles a request from any non-UI thread, the audio thread included, by handing it over rather than waiting. The host also applies a size asked for at effOpen, before any window exists, once the editor is set up in OnInitDialog. To reach those paths, the plug-in must be able to ask at effOpen, and ask from its process call, possibly many times per block.

I'll add sizeAtOpenWidth and sizeAtOpenHeight, following the same 0 x 0 = never convention. For the flood I'll add sizeFloodPerBlock plus two sizes to alternate between, where a second size of 0 x 0 means the first is always used. Everything defaults to zero, so existing tests stay as they are. The effOpen and process handlers still need to read these fields. Tests should pin down that the early size is applied once the window exists, and that a flood from the audio thread neither blocks processing nor leaves the editor at some size other than the last one asked for.